Unpacking a gzip-compressed tar that holds a sparse file whose content ends in a hole must produce a file of the full declared length, with the data at its start and zeros after it. Extending the file to its final length is a write like any other. When the disk or a file-size limit refuses it, the unpack has to fail at the unpack stage. The failure should name the file and the OS error, and the item listing should report that file as failed. Right now this case is not pinned down, and such a refusal could go unnoticed, leaving a short file.

The unpacker writes each entry's data regions as libarchive hands them over. For a sparse entry whose last region ends before the declared size, no data block reaches the end. So the output file gets its final length only from an explicit truncate or resize after the last data write. If that step's return value is ignored, or the step is skipped, the result is one of two things. The file is silently shorter than declared, or the resize is refused and the unpack still reports success. Either way the unpacked tree is wrong and nothing says so. I still need to check exactly how the extraction code finishes a file today and whether it checks the resize result.

The fix I want treats that resize like every other write. It is done after the data whenever the file's current end is short of the entry size. A failure is reported through the same path as a failed data write, so the error is at Stage::unpack, and the message is the destination path, a colon, then the OS error text with its number. That matches the existing AFailedWriteIsAFailureNotARefusal expectation of "File too large (os error 27)". The item listing should also record the entry as "failed sparse". The alternative the code suggests is to write explicit zeros up to the end. That would avoid a separate failure path, but it would defeat sparseness and fill the disk for large holes. A resize keeps the hole a hole.

To test this I need an archive with a real trailing hole. The system tar may not make one reliably, so I build it with libarchive's writer in the test. The format is pax with the gzip filter, and I call archive_entry_sparse_add_entry for one region of data at offset 0. I hand the writer the whole zero-padded content and let it keep only the data region. That means the test file now includes archive.h and archive_entry.h. The helper uses ASSERT_EQ, so it returns void.

The test has two halves. First, a normal unpack of a one-megabyte file whose only data is "head". It must succeed, the size must equal the declared length, the first four bytes must be "head", and nothing after them may be non-zero. Second, I remove the file and unpack again under a FileSizeLimit of 16 KiB, with the listing taken inside the same scope. The four bytes of data fit well under the limit, so the only thing that can exceed it is the resize to one megabyte. Whatever is refused here has to be the resize itself. The expected result is a failure at the unpack stage, the exact message for dest/sparse, and the listing containing only "failed sparse".

Some edge cases remain. A sparse file whose data runs to its end needs no resize, and that must not be treated as an error. A hole in the middle is still covered by the later data write extending the file. The limit must cover both the unpack and the listing call, just as in the existing large-file test, so the two observations agree.